The editor source, and several other sources and tests, do not match the project's automatic formatting rules. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review, and any formatting check fails. The editor file is one of the worst: some lines run past the column limit, short switch cases are spread inconsistently over several lines, and case labels are padded by hand to line up. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour.

Today the editor mixes hand layout with formatter output. In the constructor, the loop that calls setReturnsModalToParent (false) on savePresetBrowser_, overwritePresetComponent_ and alert_ builds its initializer_list on one long line. The OptionsMenu construction aligns its second line under the opening parenthesis and still runs long. In createChild, some single-statement cases such as footswitch, presetMenu, splash and alert put their statement and break on separate lines, while knob, rateKnob and syncKnob sit on one line, and knob carries extra spaces to line up with the others. buttonClicked pads previousPreset, nextPreset and activeChannel the same way. getVersionText returns one long concatenation.

The cause is just that these lines were written by hand or under other settings, and the formatter disagrees. It wraps at a fixed column, breaks before binary operators instead of after, places short case bodies on the label line, and does not pad to align. I am not going to argue with those rules or tune them file by file. The point is a tree the formatter leaves untouched, so the simplest reliable step is to run it and accept its output, not to fix lines by hand, which would drift again.

In this file that means the following. Long calls break after the opening parenthesis, with the arguments on one continuation line, as in the OptionsMenu construction, while the VarnokOverwriteComponent construction breaks after its =. The initializer_list in the for loop drops to its own line. The version string breaks before the final + "bit)". Cases with one statement fold onto the label: footswitch, presetMenu, splash, alert, and overlay with its bare break. The alignment spaces after knob and the three preset and channel actions go. Cases with braces or more than one statement, such as lever, presetBrowser, copyChannel and the showSplash action, stay in block form. Everything is whitespace and line breaks; no token changes.

The same pass covers other files. In the preset browser, the anonymous namespace body loses its indentation and the constructor initializer list packs several members per line. In the overlay tests, one-line enums and structs such as Hue, Step and Case open into one member per line, and long expectations wrap. In the patch tests, string concatenations get a fixed continuation indent with + first. I keep to what the formatter does and add no edits of my own, so reviewers can trust the change is mechanical.

Edge cases are few, but they matter. The raw string literals in the patch tests must keep their exact text, since the comment there says the attribute order and texts are the file format. Only the + joins and the indentation around them may move. Any trailing comment, like "any other icon: the warning" in the Step table, must stay on the element it describes. Case fall-through, such as presetName falling into overlay, must keep its order, and it does, because only line breaks change.

For testing, behaviour has to stay identical, so the existing suites should build and pass as they do now. That includes the overlay tests for the alert modes and the icons, and the bank and preset document tests that compare exact XML text. The more direct check is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has or adds one, should pin that down so that hand-aligned case labels and over-long lines cannot creep back in.